The Scheme source does not follow the project's current formatting style. Some accessors, such as GetCode, GetParamAddress, GetOrientation, GetStoredPosition and GroupCode, keep their whole body on the same line as the signature. Other functions in the file span several lines. The constructor's initializer list is split over three lines even though it fits on one. Please bring the file in line with the style so that reformatting produces no diff and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The Scheme file mixes layouts today. A handful of one-statement accessors are written on a single line: GetCode returns Record(n).CodeWord / 10000, GetParamAddress returns Record(n).AttrWord / 100, GetOrientation returns Record(n).AttrWord % 4, GetStoredPosition unpacks Record(n).Position, and GroupCode forwards to kortiv::GroupCode with the messenger. Their neighbours, such as SetCode, RefreshParamCount and SetAttr, use a multi-line body. The constructor puts messenger_, table_ and params_ on three separate lines although together they fit on one. The probable cause is that the formatter rules for the project have moved on (no short functions on one line, and constructor initializers packed when they fit) and this file was never reformatted against them.

The clean fix is to run the formatter with the current rules over the file instead of hand-editing selected spots. That way the result is whatever the tool emits, and the next run will not touch it again. Hand-editing only the lines that look odd would risk leaving other drift in place. Adding formatter-disable markers around these accessors would also be wrong, because it would defeat the point of having one style. The catalogue source has the same one-line bodies in Catalogue, LibraryRanges and IsCatalogueCode, so it gets the same treatment. Other sources in the project probably need the same pass, and that still needs a look.

Nothing semantic should move. The function bodies, the kInitialTableCapacity and kInitialParsMax arguments, the 0.0f fill value and the params_ initial values that follow all stay as they are. I'll check that the expressions are character-for-character unchanged, especially the divisors and modulus in the attribute and code accessors, since those encode the packed CodeWord and AttrWord layout.

No new behavioural test is needed. The existing tests should pass unchanged, since every result must be identical. The useful check is a formatter dry run in CI or locally reporting zero changes on this file afterward, so that this kind of drift cannot come back silently.